The main window forgets where the tool bars and docks were placed and which were hidden. Every start brings back the default layout. Dragging image files from a file manager onto the window does nothing. The layout should persist across runs, and dropped local files should open as documents.

Right now the main window saves and restores only its placement and the recent-file list in the settings. Tool bar and dock state is lost at exit. The window also does not accept drops. QMainWindow already provides saveState and restoreState with a version number, so I don't need a custom layout format. I'll store the blob as binary under a "ControlBars" section, keyed "State", and tag it with a version constant. If the stored state is from a different version or is damaged, restoreState rejects it. An empty or missing entry should skip the call entirely. main then has to restore the layout before placement is applied and the window is shown, and save it next to the placement at exit.

For drops, I'll call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both use one helper that keeps only local-file URLs. Remote URLs are not files, so they are skipped, and a drop made up only of them is not accepted. Each local file goes through OpenFile. The test should pin two things. First, a mixed local/remote drop is accepted and opens exactly one document. Second, hiding the Histogram dock, saving, then restoring in a new window hides it again.